Saving a file on a nearly full disk can destroy the file it was meant to replace. When no temporary can be made and the file is rewritten in place, running out of room, hitting a quota or hitting the file-size limit partway leaves the old file half overwritten. A temporary that cannot be filled for want of room just fails, even when the new content would fit in the old file. A folder, device, FIFO or socket at the path is not refused clearly. Callers also get no usable errno to tell the player why a save failed.

Today `writeFileAtomic` follows links, checks whether the target exists and is regular, writes a temporary beside it, fsyncs, closes and renames. `replacing` is simply false for anything that is not a regular file, so a FIFO, socket or device at the end of the links is treated like a missing file: a temporary is written and renamed over it. A folder only fails at the rename, with whatever errno that gives. When `followLinks` returns nothing, we return false with no errno set at all. I want a regular file to be the only thing replaced. A folder should be refused with EISDIR, anything else non-regular with ENODEV, and a link chain that cannot be resolved with ELOOP. The save code can then map EISDIR and ENODEV to a "not a file" failure.

The more serious problem is `writeInPlace`. It opens the file, calls `writeAll` from the start, and only then truncates to the new length. If the new content is longer than the old file and the disk fills, the write stops after old bytes have already been overwritten. That is exactly the loss the atomic path exists to prevent. The file-size limit is worse: a `pwrite` past `RLIMIT_FSIZE` fails even inside the old length, so an old file already longer than the limit cannot be rewritten at that length at all. A partial attempt still corrupts it.

My fix is to secure room for the whole new length before touching any old byte. First I compare `total` against the soft `RLIMIT_FSIZE` and fail with EFBIG if it is over. If the file has to grow, I use `fallocate` from 0 to `total`. Some file systems answer EOPNOTSUPP, so for those I write zeros past the old end in chunks, retrying on EINTR and treating a zero-length write as ENOSPC, and then fsync. If anything fails, I truncate back to the old size, which only removes blocks past it, and restore errno. Another option would be to write the new content past the old end and then move it down, but that needs twice the room. Reserving first costs nothing when the file does not grow.

The second gap is in `writeFileAtomic` itself. A temporary can be created but then fail to fill with ENOSPC, EDQUOT or EFBIG. If the new content, plus any kept tail, fits within `old.st_size`, the old file's own blocks can take it. In that case I fall back to `writeInPlace`. I do not fall back for other errors, or when the content is longer than the old file, because in-place writing gives up atomicity. It is only worth doing when it is the one way the write can succeed. To decide this I have to capture errno before `unlink` clobbers it. That also means splitting the rename failure from the write failure, so a failed rename is never taken for a lack of room, and each path restores its own errno.

Edge cases: the kept longer tail must count toward the length compared with the old size. The file-size check must apply even when the file shrinks or stays the same size. The header comment on `writeFileAtomic` has to describe the refusals, the in-place fallback and the errno values.

A test should run on a small file system with free blocks and free inodes controlled. It should cover three things. With no free inode, a file grows in place only when enough pages are free; otherwise it fails with ENOSPC and the old content is intact. An old length past a lowered file-size limit gives EFBIG with SIGXFSZ ignored. A temporary too big for the free space is rewritten in place when the content fits the old file, including with `keepLongerTail`, and is refused with ENOSPC when it does not.